When a job is printed, the paper source chosen in page setup does not reach it. Neither do the options set on the print dialog's Properties page. Copying printer settings from one printer object to another also drops these driver options. As a result the job can come out of the wrong tray, or without the paper the user picked under Properties. Whatever the user selected should travel with the job and show up in what CUPS receives.

Today copyPrinterSettings carries over the things QPrinter exposes directly, such as colour mode, paper source and resolution. The CUPS job options that Qt's CUPS print engine keeps alongside these are left behind. Those options hold what the Properties page sets and what a driver-level paper source like an InputSlot keyword needs. So a printer object built from another one, for example the one the setup dialog edits, loses them. QPrinter has no public accessor for them. Qt's CUPS engine does keep them under a private engine property key, 0xfe00, as a flat list of alternating name and value. I'll read and write that property through printEngine(). That works for CUPS but probably means nothing to other engines. There the property would be an empty list, and the functions quietly do nothing useful.

I'll add three functions. jobOption scans the list in pairs. setJobOption removes every existing pair with that name before appending, and an empty value removes the option entirely. copyJobOptions copies the whole list, and copyPrinterSettings calls it. The loops must stop at i + 1 < size, so a list with an odd length never reads past the end. The header needs declarations for all three. The setup dialog then gets a paper source combo that reads and writes the option. Tests should check that a chosen paper source and a paper picked under Properties really reach the CUPS job. They should also check that options survive copyPrinterSettings.